When the archive path given for writing is reached through a symbolic link, the archive should be written to the file the link leads to. Error messages still have to name the path exactly as the user typed it, not the resolved target, so users recognise what failed.

Right now createOutputFile takes one path. It stores it in out.archivePath, opens its folder, and uses it in archiveOpenError and archiveWriteError, both directly and inside the lambda handed to createAtomicFile. writeArchive is about to resolve the archive path to an output target, so the path actually opened can differ from the one the user typed. If I only swap in the resolved path, every message will name the link's target, which the user may never have seen.

I'll add a second parameter, shownPath, defaulting to empty so other callers keep their behaviour. Opening the folder and placing the file still use archivePath. Messages, the lambda's capture, and out.archivePath use shownPath, falling back to archivePath when shownPath is empty. The header comment needs to say this too. Tests should cover two cases: when writing through a link fails, the error names the given path, and with no shownPath the messages are unchanged.